When a BED or bigBed file is added without --kind, the importer reads the whole input once just to learn whether any row carries an itemRgb colour, then reads it again to convert it. On large inputs this probably roughly doubles the work, and the progress shown covers only the second pass. The input should be read only once. The outcome must not change: the track becomes expr when a row carries a colour and posn otherwise. It must keep the same file name and the same fallback colours, and the same refusals of names that clash with existing items.

Today AddTrack calls ChooseKind before anything is written. For a BED or bigBed file with no kind asked, ChooseKind calls BedRowsCarryColours or BigBedRowsCarryColours, and each of these probably runs through the whole file. The kind is then fixed. PlaceTrack enters the menu folders, builds the shown path while it does so, and checks the file name through MenuFolders::TrackFile. That check refuses a name that would make a second item of the same name. Then one AtomicFileWriter and TrackWriter receive the converted rows, and AddTrack flushes and commits.

The kind is needed early for three reasons. It names the file, "name.kind". It decides the header. It decides whether the rows carry a colour column. That early need is what forces the pre-scan. Streaming the result to a kind-neutral temporary file and fixing it up afterwards is no help, because the posn and expr layouts differ in their header and in every row.

My plan is to let the rows choose the kind as they are written. The track starts as posn at the posn path. At the first coloured row, the BED writer asks its output to start over as expr. It rewrites the header and replays the earlier rows with the fallback colour appended. None of those earlier rows carried a colour, so as expr rows they are just their posn rows plus that colour. I'll wrap the writer in an output object that knows its kind and path. It gets the path for a later kind from a callback, so the new name is still checked by folders.TrackFile. Convert and the BED and bigBed converters take this output, and the other converters keep taking its Writer(). To make room, I need to split PlaceTrack's work. The folders are entered first. Then the starting file is either checked with TrackFile or, when the rows choose, only located through a new unchecked PathOf. I also need small helpers for "name.kind" and the shown "menu\name.kind" path, because the summary can only be built after conversion, from the output's final kind and path.

Colour needs care. The track now starts as posn, so a starter colour gets picked even for a file that later turns into expr. An expr track must still fall back to clGray unless --colour was given, so Conversion needs to record whether the colour was asked for and not just whether one is set. Errors need care too. A coloured row that turns out to have a bad itemRgb should still report the same error. When switching kinds, the expr file's refusal should come ahead of any row error, as it would have before any row. For a file that stays posn, I check the final kind's name after conversion, so the refusal is the one any track's file gets. Conversion also gains a flag for whether the rows choose, which ChooseKind no longer decides.

The zero-row check and the commit both go through the output now. Folders made for a failed conversion must still go away, so Keep stays after the commit. ColoursOfOtherTracks receives the starting path, not a summary field. I also need to confirm that checking the expr name a second time after conversion does not trip over the not-yet-committed file, and that a restart leaves no stray posn file behind.

Tests should pin down several cases. A BED file whose first coloured row comes late should become expr, with the earlier rows in clGray, or in the --colour value when one was given. A file with no coloured row should stay posn with a starter colour. A bad itemRgb should give the same error as before. An existing item with the final name should still be refused, and the reported path should match the final kind. The same cases should be checked for bigBed.